When someone upgrades and starts the server for the first time, a previous installation's settings, users and groups sit unnoticed where earlier versions stored them, and the server starts from example defaults. An upgrader should be told that the old setup exists. There should also be an explicit way to import it into the current storage directory while the server is stopped.

At the moment QLFMainEntry handles a new install by going straight to QLFApplyNewInstallDefaults and seeding an example configuration. Nothing looks for data left by an earlier version. I do not want this startup path to copy anything by itself. It may be running as a service with nobody there to confirm, and silently replacing the storage contents would be surprising. So when set.IsNewInstall() is true, I walk QLFImportSources(dm.QLFFiles()) and take the first source for which QLFImportSourceExists holds. I Say its description line by line, then point to qfftpserver -import-previous and the StorageDir() it would copy into. The loop breaks after the first hit, so only one message is printed.

The actual copy belongs in the config-switch handler. That handler refuses while InstanceRuns() is true, because a running instance would write its own settings over the imported ones. It accepts an optional DIR and fails with a message when no source exists. It also needs entries in the flag and path switch tables and a help line. Tests should pin down that a new install with a source present prints the notice but leaves the storage untouched. They should also check that an existing install prints nothing.